The six-by-six alphabet grid can only be used with a mouse. It takes no focus, no key does anything on it, and a screen reader never learns which character is current. Keyboard and screen-reader users need to reach the grid with Tab, move through it and send a character.

Today PBzMD stops the playback, turns a click into a character with zeichenAn and either shows the character or, while bewegungLaeuft_ is set, keeps it in wartenderDruck_. The grid has only a fixed accessible description and gives no key handling. I will move the shared path into a private waehle(char) so that mouse and keyboard end up in the same place and the latest-press-wins rule still holds. A remembered feldzelle_, starting at 0 ("A"), holds the keyboard's current cell. setzeFeldzelle updates the accessible description (character, row, column). It also sends a Focus accessibility event, because focus stays on the grid while the cell moves. Without that event a screen reader would not read the new cell.

The header needs PBzKD(QKeyEvent*) plus a forward declaration of QKeyEvent. Key meanings belong in a separate feldtaste helper, so keys it does not handle stay unaccepted and Tab still works. A mouse click also updates the cell, so the keyboard carries on from where the user clicked. PaintBox needs a keyDown signal and a focus ring drawn only when focus came from the keyboard. The focus-order test should now expect PBz after Rx11 in the Tab order, with four focusable widgets.